The automap and intercept subsystems keep their own module-wide state, meaning the AM list, its user count and lock, the allocated-page counter, and the queue list with its user count and lock. Today, unlike the other shared state, this state is not reset when the module is loaded, so a reload can start with stale values. It should be defined and reset in the same place as the rest of the shared state.

Right now this file defines the module-wide state that several subsystems share, such as initDone, activeSession, activeSessionUsers and signalThread. kesLoadData puts each of these back to its load-time value. The automap list and the intercept queue list are not part of this. The AM array, its amListUsers counter starting at 1, the spinlock guarding it, curAllocAMPages, and queueListHead with its own counter and lock probably live in their own subsystem files. Nothing resets them at load, so they can keep values left over from an earlier run. I'm moving their definitions here, keeping the static initialisers, and resetting them in kesLoadData using the same pattern as the existing fields.

Clearing amList with memset over sizeof(amList) covers the whole AM_LIST_SIZE array. The user counters must go back to 1, not 0, to match their initialisers. The old definitions in the automap and intercept sources have to be deleted, or the link fails on duplicate symbols. Their headers probably need matching extern declarations, which is also why this file now includes both of them. A test should load the module, change these values, run kesLoadData again, and check that the list is empty, the counters are 1 and 0, and the queue head is an empty list.